The Japanese output of the CLI uses the loanword ボード for the display board, as in failure messages, the summary count and the "answered all frames" line. Users want the proper term 表示板 used consistently everywhere the tool names the board in Japanese. The English text and the board's own error words such as "Parity Error" and codes like E1 should stay exactly as they are.

Today the Japanese strings say ボード. It shows up in the failure detail "(ボードの応答は E1)", in the summary count "ボード 2 台: 完了 1、失敗 1 (...)", and in the line "ボード 2 台のうち 1 台が全フレームに応答". The English side, "the board answered E1", is a separate string, and the tests check it on its own through `failure.english`. The cause is only the wording chosen in the Japanese message catalogue. I need to change every Japanese message that names the board to 表示板, probably in the translation table or the formatting code that builds `failure.shown` and the summary. I should search the whole catalogue for ボード rather than patch only the three messages these tests hit. Otherwise some untested message keeps the old word and the terminology stays mixed.

The tests in CliJapanese have to change with the wording. They should still pin down that the board's own phrase "Parity Error" and the code E1 pass through untranslated. They should also pin down that the English version of the same failure is byte-for-byte the same as before, and that the frame number, the device name and the counts keep their places in the new sentences.